On printed invoices, a line's hours are always shown to at most four decimals. For fractional hours such as 1/60 h, the hours times the shown rate then don't equal the shown amount. For example, 0.0167 h at 95.00 gives 1.59, but the line says 1.58. The hours should show enough decimals for a reader to check each line by hand.

Today the invoice-by-task-date form prints a pending line's hours through hoursText(hours), which formats them to four decimals with no regard for the rate or the amount. The local multipliesOut check works the same way. It decides whether a merged line's hours at its rate reproduce its amount by comparing ExtendAmount(KeepDecimals(hours, 4), KeepDecimals(rate, 4)) with RoundCurrency(amount). So the check and the printed figure both assume four decimals. A line like 1/60 h at 95.00 fails, even though a few more decimals would make it multiply out.

I'm moving to the shared helpers. hoursText takes hours, rate and amount and goes through FormatHoursAt, which picks the fewest decimals (two up to QuantityDecimals) at which the line multiplies out. multipliesOut then asks DecimalsAtRate(hours, rate, amount) >= 0, so the check and the print use the same rule. Zero hours or zero rate still counts as fitting, which covers flat rates. PrintDetailLine in the layout needs the same new call. A test should check 1/60 h at 95.00 for 1.58 gives "0.01667", at 90.00 for 1.50 gives "0.0167", and a merged line that is a cent off fails multipliesOut.